Uninstalling one copy of the product can damage another copy or the user's own files. It deletes the whole Start Menu folder named after the product, with everything in it. It also deletes the product's desktop and other shortcuts without checking where they point, and it removes the product's uninstall entry by name alone. When a second copy sits in another folder, uninstalling the first leaves the second without shortcuts and without its entry in the installed-programs list. Uninstall should remove only the shortcuts and the uninstall entry that belong to the copy being removed. Folders should go only when they end up empty.

Today `DeleteTree` builds the folder from parent and name and calls `uxl::DeleteFolder(folder, true)`. That removes the folder and everything under it: notes the user kept there, links to another copy of the product, anything at all. `DeleteLink` hands the `.lnk` path to `DeleteFileOrSchedule` without asking what it points to. The registry task ends with `TInstallerApplicationRepository::Unregister` keyed only on the product name. The repository is gaining per-folder key names and `UnregisterInstallation`, so a second copy can have its own entry. The uninstall side has to stop treating the product name as if it identified one installation.

The rule I want is that a link belongs to this installation when its shortcut target starts with `Installer->DestPath()`. I use `StartsText`, which is probably case-insensitive. If `DestPath` is empty, nothing matches, so an uninstall that does not know its folder deletes no links. I considered keeping the recursive delete and skipping only folders that hold foreign links. A walk is simpler and closer to what I actually mean. I enumerate each folder with `FindFirst`/`FindNext` and collect the `.lnk` files and subfolders into vectors first, so I am not deleting while I enumerate. Then I delete only the links that lead into the destination, recurse into the subfolders, and call `RemoveEmptyFolder`. That way a folder goes only when nothing foreign is left in it, and I log only when it actually goes. I do not enter a folder that is a link, so a junction cannot lead the walk somewhere else. I also leave shell folders alone even if they are empty. `DeleteLink` gets the same ownership check and an existence check first.

Some edge cases need care. A non-`.lnk` file keeps its folder alive, which is intended. A link whose target cannot be read yields an empty or foreign target and stays. Prefix matching against a destination without a trailing delimiter could also claim links into a sibling folder whose name extends this one's. I expect `DestPath` to carry the delimiter, but that still needs a look. For the registry, `UnregisterInstallation` takes the name and `DestPath`, so it can work out which key, the main one or the folder-suffixed one, belongs to this copy.

Tests should cover several cases. With two copies installed, uninstalling one leaves the other's Start Menu and desktop links in place, along with its uninstall entry. A user file in the product's Start Menu folder survives, and so does the folder. Nested subfolders holding only this copy's links are removed bottom-up. A junction inside the folder is not followed. An empty `DestPath` deletes nothing.